When the program reads a setting on Windows, it looks through the user's own settings file and then the older places earlier versions used. It returns only the text. Nobody can tell whether a value came from the user's file, from an older file, or from the default. A file that exists but cannot be read (say, a folder sits where the user's file should be) looks exactly like a missing one, so its reason is lost. Each setting read should say where it came from. For each settings file, it should be possible to learn whether it was read, missing, or refused, and why.

Today `Win32System::ReadProfileText` walks `SettingsFileReadOrder(UsersSettingsFolders(), ...)` for every key. It calls `ReadFileBytes` on each path and skips any path that gives nothing. It returns the first value `FindIniValue` finds, cut with `CutToProfileLimit(StoredText(...))`. If no file has the key, it falls back to `ReadProfileValue` with an empty text to produce the default. The result is a bare string. Each key re-reads the files from disk until one has it, and a failed read is simply skipped. An access-denied or not-a-file error is therefore indistinguishable from absence, and the caller cannot tell an inherited value from the user's own. The Posix and headless systems are moving to the same shape, returning `ProfileValue` with a source and reporting `ProfileRead` outcomes, so Windows has to answer the same two questions.

I'll read the files once per file name and keep what I find in a member cache, `m_settings`, holding the name and a list of entries. Each entry keeps the bytes, a `ProfileRead` (path, outcome, reason), and whether it is the user's own file. `ReadProfileKey` then searches the cached bytes in order. `ProfileFileReads` reports the cached outcomes. This way both answers come from the same single reading. I could keep per-key reads and probe the files separately for the report, but then two disk reads could disagree, and the work doubles. The Posix side already caches one loaded profile by name, so caching the latest name here matches it.

Telling missing from refused needs the error code, so `ReadFileBytes` has to take an out-parameter for the Windows error. I still need to update that helper and check its other callers. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as missing. Anything else is refused, with `SystemMessage(error)` as the reason. A refused file keeps empty bytes, so `FindIniValue` finds nothing in it and the search moves on to the next file. That keeps the current behaviour of passing such a file over. The header comment should say so and point to `ProfileFileReads`.

The own flag needs care. The user's file comes first in the read order only when the user has a settings folder. So I mark the first entry as own only if `folders.userSettings` is non-empty; otherwise every hit is `kOtherFile`. A miss everywhere returns `ProfileDefaultValue(defaultValue)` with `kDefault`, instead of routing through `ReadProfileValue` with an empty text. The cache must not go stale after a write. `WriteProfileText` resets it once the name checks pass and before updating the file. The early returns that write nothing leave it alone. Existing `ReadProfileText` callers, including the tests, probably go through a base-class wrapper that takes `.text`; I need to confirm that wrapper exists in the shared interface.

While here, `EndsWithName` compares registry key names, which have nothing to do with INI files. It should use `EqualIgnoringAsciiCase` from the common ascii_case header rather than `IniNamesEqual`.

The Windows test should write a user file with one key, leave the VirtualStore copy absent, and write a Windows-directory file holding that key with another value plus a second key. It should then check three things: the first key comes from the user's file as `kUserFile`, the second as `kOtherFile`, and an absent key gives the default as `kDefault`. It should also check the read report lists read, missing, read in that order. A second case puts a folder where the user's file was and uses a fresh system. The key should then come from the older file. The first report entry should be refused, with the `ERROR_ACCESS_DENIED` message. Afterwards the test removes the folder and the Windows-directory file.